When the Floquet mode table overflows, the run stops with a bare "Too many Floquet modes" and gives no guidance. Overflows of the waveguide and Floquet tables should be reported consistently and usefully, so the user can see why the limit was exceeded and what to adjust.

Today add_floquet increments nflo and, once it passes fss_modeflo_index.cap, calls fatal("genmodes_flo", "Too many Floquet modes"). That message has no context. Meanwhile the waveguide side is moving to a shared reporter in scattering/mode_limits.hpp. readmodes_wg now reads the whole list before filling the table, and then calls too_many_waveguide_modes with the cutoff values. So Floquet overflow should go through the same header and call too_many_floquet_modes(), keeping all table-limit wording in one place. The cap check itself stays as it is: the check fires on the first index past cap, before that entry is written to the table.

The call takes no arguments. Whatever routine name and detail it reports now live in mode_limits, which I still need to check, since the "genmodes_flo" tag leaves this call site. A test should force nflo past the cap and confirm the run stops before writing past the table, and that the message matches the new reporter's text.